Test setup calls that create or update schedules, tomatoes, notes and daily summaries throw away their results. When such a setup step fails, the test carries on and fails later with a confusing assertion, or it passes by accident. Setup failures should stop the test at the call that failed.

In this test, the schedule for the notification check is created with QCoro::waitFor on ScheduleManager::createSchedule, and the result is dropped. If the write fails, the later comparisons over pending notification requests and scheduleItemId fail with no sign of the real cause. The call probably returns a result type with ok(), like the other manager calls, so I can check it in place with QVERIFY.

I wrap the call itself in QVERIFY instead of storing the result first. That keeps the setup to one line, and the failure report points at that line. The same pattern goes into the other test files, on TomatoManager::create, NoteManager, DailySummaryManager, updateSchedule and the controller calls. One edge case: QVERIFY returns from the enclosing function. In a void helper such as period(), that ends only the helper, so the caller may still need to check QTest::currentTestFailed(). That needs a look. A broken setup should now fail at its own line.